Two booking tests, SlotRulesAreCheckedOnEveryBooking and TodaysSlotsThatHaveBegunAreRefused, each declare the same small local struct for their table of booking attempts: a label, installation, date, start and end times, and expected HTTP status. The duplication means a third table-driven booking test would copy it again, and the copies could drift apart. The tests should share one definition of a booking case. No test's cases or expected statuses should change.

Both tests build a const array of cases from an identical function-local struct Case with fields what, instalacion, fecha, inicio, fin and status. The struct is the same shape as the last four arguments of the file's book helper plus a label and an expected status, so it belongs beside that helper rather than inside each test. I'll move it to namespace scope just before book, with a short comment, and call it BookingCase. That name says what it describes, where a file-level Case would be vague. I considered a helper that runs the whole table, but the tests probably do different things around each attempt, so pulling out only the type is the smallest useful step.

Each test's array becomes const BookingCase cases[], and the brace-initialised rows stay exactly as they are, since the field order doesn't change. The loops that read c.what, c.status and the other fields should need no edits, but I still need to check that nothing else in those tests refers to the old local name. A namespace-scope BookingCase could also clash with another declaration of that name in the same scope, so I'll search for one first. Nothing new needs testing here. The tests must compile and pass with the same rows and statuses as before, which shows the move changed no behaviour.